The conformance suite runs each counter family against brute-force tallies of random deals, but it only covers natural games. The joker strategies that split ranks, JK (game 15) and JX (game 16), never get checked. That matters under their own game, and also under the neighbouring game whose flags switch those splits off. The joker driver test already knows how to compare one joker deal's hold rows against a tally. That logic lives privately inside the test fixture, so the conformance harness cannot use it. I want the joker members checked by the suite in the same way, including deals that actually hold the joker.

Today the check for a joker deal lives in JokerDriver::FirstDifference, in the joker driver test. For each of the 32 holds it does the following. It rejects out-of-range hand ids. It maps every tallied hand id to a result row through Module1::InvRH. It compares C_Count_T and C_Count_Multi row by row against the brute-force totals, all draws and those with the joker. It checks that the joker part lies between 0 and the row total. Last, it requires the rows to add up to Module_Count_J::C_Variation_J(h) and to the tally's draw count. Nothing about that logic is specific to the driver. The conformance harness needs exactly the same comparison once a joker family's seek has run.

Copying the loop into the conformance code would give two copies that can drift apart. So I am moving it into the shared counter checks support file as FirstJokerHoldDifference, taking a DealTally. The driver's FirstDifference becomes a one-line forward to it. The body keeps its behaviour, including its messages. Inside the namespace, the TestSupport qualifiers on HoldTally drop away. I bring in C_Count_T and C_Count_Multi with using-declarations, and add the vector and joker_tables.h includes the function needs. The driver test then includes support/counter_checks.h.

On the conformance side, each family gets a joker count. JokerGame loads the joker tables (Set_K_SF_J and Set_C_Variation_J) before setting gamekind and the rule batch. It defaults to fewer heavy deals than natural games. TallyDeals receives the family's joker count instead of 0. For a joker family, the per-deal check calls the shared function and skips the natural-game hold loop. A random deal rarely contains card 53, so every odd deal that lacks it has position d % 5 replaced by the joker. Without that, the Multi columns would hardly ever be exercised. The replaced card is simply lost, and since the joker is not already in the hand, no duplicate card appears.

The tests should pin down a few cases. JK should agree with brute force under game 15 and under game 14, where it files as J2. JX should agree under games 16 and 15. The driver test should pass unchanged through the shared function. A deliberately wrong row should still be reported with the same message text.